Every wrapper around a C library (OpenSSL, libcurl, PCRE2, SDL_mixer) declares its own small deleter struct so that std::unique_ptr can free a handle. It is the same boilerplate written again in each file, and some files repeat the same deleter. I want one shared way to hold an owned C handle with its free function, used in all of these places, so that adding a new one takes a single line.

In the Ed25519 file there are three deleter structs today: KeyDeleter, MdContextDeleter and KeyContextDeleter. Each only calls EVP_PKEY_free, EVP_MD_CTX_free or EVP_PKEY_CTX_free. On top of them sit the Key and MdContext aliases, and Generate names unique_ptr with KeyContextDeleter inline. The SHA-256 code has its own MdContextDeleter with the same body. The PCRE2 wrapper, the SDL sound player and the curl wrapper each have their own versions too. Nothing is wrong at runtime. The problem is duplication and noise.

I'll add a single template in platform/CHandle.h. It takes the pointee type and the free function as a non-type template parameter, so CHandle<EVP_PKEY, EVP_PKEY_free> says everything in one place. I prefer that to a shared header of named deleter structs, which would still grow by one struct per type. It should keep the unique_ptr surface that callers use now: get(), the bool test, construction from a raw pointer, and probably reset and release. That way Key, MdContext and the curl aliases change without touching any call sites.

One edge case is that curl_easy_cleanup and the others are C functions. Taking their address as a template argument should work, but it needs a check on each compiler. Another is that freeing a null pointer must be skipped or tolerated, as unique_ptr does now.

A small test should pin down three things: the free function runs exactly once on destruction, it does not run for null, and it does not run after release.